The window's fields are found by looking up each widget under a name that comes from the core field library. The names that widgets carry in the window design should be owned by the UI layer instead, so that the core field definitions no longer double as form object names.

Today WidgetFields::attach walks all gb::FieldCount fields and, for each one, calls window.findChild with gb::FieldName(f). If no widget matches, it calls qFatal with that same name. So the core name function does two jobs: it names the field and it names a widget in the design. I want the lookup to go through a UI-side function, gbui::FieldDesignName, and use it for both the search and the fatal message, so the message always shows the name that was actually searched for.

The tests that streamed FieldName(Field(i)) as a failure label should print the plain field index instead. The Warning::field comment in gb::batch should say the control name comes from ParamTable, not cite "MaskEdit7". Other callers of gb::FieldName probably need a check too. A test should confirm that attach still finds a widget for every field in the real design.